Running the diff command with JSON output and no -o option should not write the result to a default file. That file may well be the rt-report.json being compared, so the diff overwrites its own input. Without -o, the JSON diff should go to standard output, as the text diff does, and leave the input report untouched.

The diff command probably reuses the report logic that picks a default output file name for JSON, most likely rt-report.json. That is reasonable when producing a report. In a diff it is not, because rt-report.json is also the usual name of the report passed in. The result is that comparing a report against a bundle clobbers the report with the diff. I could pick a different default name, but that still writes a file nobody asked for and differs from how the text diff behaves. The simplest consistent rule is that, without -o, diff output in any format goes to standard output, and a file is written only when -o names one. The diff command's output selection needs the change, and the help text or docs should probably be checked too.

The test runs in a temporary directory. It first diffs a nonexistent rt-report.json and expects status 2, so a missing input fails and does not quietly produce a file. It then renames the real JSON report to rt-report.json and runs the diff again. It checks for status 0, empty stderr, and "\"changed\": false," on stdout. It also checks that rt-report.json still begins with the report's "{\n  \"score\": " header, which proves the file was not overwritten.